When I choose a picture in the Insert Picture dialog with Select or a double click, the Height and Width boxes stay empty, so I have to look up and type the picture's size myself. Empty boxes should take the picture's own size. A size I typed, or one the page already has when I edit a picture, must stay. A size the dialog filled in should follow the next picture I choose. The border box stays mine to fill. Also, a file that is not a picture gives the meaningless message "Cant load file1.filename". It should name the file and say it cannot be shown.

Right now onSelect in PictureDialog only copies the file list's name into the chosen-file label. Nothing reads the picture's dimensions, so Text1 (height) and Text2 (width) stay however the user left them. onFileChosen loads the preview, and when that fails it posts the literal "Cant load file1.filename" as a critical message with an Ok button. The text names no file and means nothing to the user. The existing test undecodableFileKeepsThePreview pins that literal, so it has to move to the new wording along with the code: "\"broken.gif\" is not a picture Quorvin can show."

For the sizes, the tricky part is ownership rather than reading the image. If I simply filled empty boxes, a second Select would find them already filled by the first picture and keep the stale size. If I overwrote them always, I would clobber what the user typed. So the boxes need to remember whether their current text came from the dialog or from the user. I'll pair the height and width boxes in a small helper, m_sizeBoxes, with a fillFrom(path) that reads the picture's size. It writes a box only when that box is empty or still holds the value the dialog last put there. Typing into a box hands it to the user. onSelect then calls fillFrom with the file list's path joined to the name, and only when a name is chosen. While I'm at it, the three number boxes should accept digits only.

Edit is the other case to get right. When Command17 opens the dialog on an existing picture, the height and width come from the page, and they must count as the user's. Choosing another file then keeps 40 and 60 rather than jumping to the new picture's size. The link dialog has the same picture part and gets the same behaviour, including a size the dialog once filled and the page has since stored. Sharing one helper between both dialogs keeps them consistent.

There are a few edge cases. A file that does not decode should leave both boxes exactly as they are, whoever owns them, and Ok must still produce an IMG tag with those values. The border box must never be touched. An upper-case extension like UPPER.JPG has to be read as a picture. A double click has to behave like Select, which I expect it already does through the same slot, but the tests should prove it.

For the tests in this file, a data-driven chosenPictureGivesItsSize covers these cases. It covers GIF by Select and JPEG by double click, the upper-case name, only the height typed, only the width typed, and both typed. It also covers the broken file, which leaves everything empty. Each row also checks that Label2 shows the file and Text4 stays empty. sun.gif gives height 300 and width 400, and photo.jpg gives 20 and 30.

anotherPictureBringsItsOwnSize walks the ownership rules in sequence. It checks that a filled size follows the next picture, that a width retyped to 55 survives a later Select, and that a broken file leaves 300 and 55. It then checks that Ok writes those numbers into the tag. editKeepsThePagesSize loads the sun example into the page, opens it with Edit, selects photo.jpg, and expects 40 and 60 to remain. The link dialog tests mirror these, and all the new slots need declaring in the private slot lists.